Decoding a PKCS#8 PrivateKeyInfo for an RSA key currently succeeds even when the OCTET STRING holds extra bytes after the RSAPrivateKey. OpenSSL reads the key at the start and never looks at the rest, so the caller gets a key built from only part of what they supplied and no error. Decode, and every private-key path that goes through it (base64 text, JSON, BSON), should refuse such input with a plain error: "trailing data after PKCS#1 RSAPrivateKey inside PKCS#8 PrivateKeyInfo". Keys this library writes must still read back unchanged.

Right now `PrivateKey::Decode` parses the PKCS#8 envelope into `p8`, gets an EVP_PKEY from it, checks that the key is RSA, and hands it to `BuildPrivateData`. It never compares the length of the inner RSAPrivateKey with the length of the OCTET STRING that holds it. OpenSSL's PKCS#8 readers decode one element from the start of the octets and stop there. A PrivateKeyInfo whose octets are a valid RSAPrivateKey followed by, say, a stray NULL therefore decodes cleanly. A reader should refuse a key instead of silently keeping only part of it.

My fix is to read the octets back with `PKCS8_pkey_get0` once the key is known to be RSA. I then parse only the outer header of the first element with `ASN1_get_object` and require that header plus length to cover the octets exactly. I could re-encode the parsed key and compare bytes, but that would also reject harmless non-canonical encodings of the integers, and all I want to catch here is data left over. Checking the header alone is cheap and targets exactly that. I wrap the `ASN1_get_object` call in `ERR_set_mark`/`ERR_pop_to_mark` so a failed parse does not leave entries on OpenSSL's error queue.

Edge cases. An error bit (0x80) or an indefinite-length form (0x01) leaves no definite end to compare against, so I refuse both with their own message; OpenSSL writes neither. If the octets exceed LONG_MAX they cannot be passed as a `long` length, so they fail early. A null pointer or non-positive length from `PKCS8_pkey_get0` is reported as unreadable. The quick canonical reader (`detail::ReadCanonicalPkcs8`) probably needs a look so it refuses these inputs too, and the header comment on `Decode` should name the new error. Text, JSON and BSON reading appear to go through `Decode`, so they should pick this up.

For tests I want a crafted row in the bad-keys table: a PKCS#1 key with two extra bytes appended, wrapped in a PKCS#8 envelope, with the reason "trailing data after PKCS#1 RSAPrivateKey". The test should cover both that envelope and a long-form-length variant of it, and check DER, base64, JSON and BSON. Each must fail with the reason and "inside PKCS#8 PrivateKeyInfo" in its text, and the target key must stay untouched. The PKCS#1 reader should refuse the bare padded bytes. Keys this library encodes should still decode through both readers and re-encode byte for byte.